Backing up a whole record currently reads every saved interpretation and every clinic row into memory before the database copy is written, then adds them to the copy after the read lock is released. A large record probably costs a lot of memory this way. The backup should take the database and the rows of the other two files as one state and still fail if any row does not arrive. Separately, the message about interpretations set aside during a restore embeds the full file path in right-to-left text. It should show the folder and the file name so each reads left to right.

Today backUpRecord takes a DatabaseReadLock over the database, ThemeB.skn and Theme.skn. Under that lock it calls RecordTables::read, which fills a Rows struct with the TafSave rows, the Theme rows and the logo bytes, and then it streams the database into the DurableFile with ChunkedCopy::copyInto. After the lock is released, RecordTables::add inserts those in-memory rows one by one into the temporary copy, and commit puts the copy in place. The state is consistent, but everything passes through memory, and the DurableFile still holds its descriptor open while SQLite opens the same temporary path.

I want RecordTables::add to take the data folder instead of rows. It will attach the two files and copy each table with an INSERT…SELECT in rowid order, so the rows never sit in memory. To keep one state, add now has to run inside the lock, right after the copy, so writers wait a little longer. I will close our descriptor first without syncing, with a new handOver on DurableFile, because the engine writes through the path and syncs at its own commit; DurableFile::commit still syncs before renaming. The per-row check of one row changed becomes a count: select COUNT(*) from the attached table and require the insert to change exactly that many rows. Rows, read and readRows go away, and inTransaction takes a list of schemas to attach instead of a single backup path.

For setAsideReport I will split r.setAsideFile with QFileInfo and put the absolute folder and the file name on lines of their own, passed through displayPath. The test can no longer look for the whole path. It should check that the report contains the file name.